Enrollments waiting in the pending-enrollment queue just sit there after the backend connection drops and comes back. Nothing prompts the queue to try them again when the link returns, so a module the user enrolled while offline can stay unenrolled until something else happens to trigger a retry. The queue should try its waiting entries again each time the backend socket becomes connected. It should not retry over and over while the connection stays up. Setups that have no hub should keep working as they do today.

In `registerAccount` the `PendingEnrollmentService` is built from `auth`, two `nullptr` arguments, a predicate, `&rpc` and `baseUrl`. The predicate allows remote calls only while `get_server_url()` still equals the captured `baseUrl` and demo mode is not blocking them. The two null slots were probably meant for some trigger or collaborator, but what they were for is unclear. Nothing passes anything into them, and nothing else ties the queue to the state of the backend link. As a result, a reconnect never wakes the queue. I plan to drop those two parameters from the service's constructor, which means its header and any other callers or tests need updating. Registration will then wire the retry from outside the service.

The hub already reports `backendStatusChanged` with a `WSReconnectStatus`, so I connect to that signal. I look the hub up with `r.tryGet<WsHub>()` so that registries without a hub, probably in tests, do nothing and do not crash. I also need to check that the hub is registered before `registerAccount` runs; otherwise the hook is silently skipped. The signal can fire with `connected` more than once, and the hub may already be connected when I attach. To handle both, I keep the last status in a shared pointer seeded from `hub->status()` and call `enrollments.retry()` only when the status goes from something else to `connected`. Passing `&enrollments` as the context object ties the connection's lifetime to the service, so capturing it by reference in the lambda is sound. Whether a retry actually goes out is still up to the service's own predicate.

A test should check that a move from connecting to connected calls `retry` exactly once. It should check that connected followed by connected adds no second call, and that a hub which starts out connected does not retry on its first repeated `connected`. Finally, it should check that registering without a hub works.